The simulator does not honour a QuickBooks closing date. QuickBooks refuses to add, modify or delete a transaction dated on or before the closing date, and returns error 3171. The simulator should give the same error, worded as QuickBooks words it, so valuation runs and rewinds can be tested against a closed period.

The status helpers in this file build QuickBooks errors by code: 3100, 3120, 3140, 3180, 3210. There is none for 3171. The engine is about to get a closing date on the company, with checks that refuse an add, modify or delete of a transaction on or before it. Those checks need a status to throw. I'm adding a helper next to invalidReference and saveError that takes the action ("add", "modify", "delete") and the transaction type and returns 3171 with severity "Error". The message keeps QuickBooks' own odd wording, "a" before any type and "before to closing date", because the client may match on that text. I'll note this in a comment so nobody "fixes" it.

The declaration also goes in the header, with the other coded statuses. Tests should check the code, the severity, and the exact text for one action and type. They should also check that a transaction dated exactly on the closing date is refused, since the rule is "on or before."